Today the pack command can only pack everything below a folder. Our data folder holds the files of several packs side by side, such as properties, images and music. So building one pack means copying its files into a separate folder first. I want to name, on the command line, which folders or single files below the source folder go into the pack. Backslashes and trailing slashes should be accepted. A name that matches nothing should be an error and produce no pack, not a pack that is silently missing something.

BuildPack walks every regular file below the folder and records each relative generic name. It refuses names that collide when case is ignored, then hands the whole set to SFOperator. I add an optional list of parts and filter on that same relative name. A file is kept if it equals a part or starts with the part plus "/". The trailing slash in that test matters: "images" must not take in "images2/b.png". Before filtering, I normalise each part by turning backslashes into slashes and stripping trailing slashes. A part that becomes empty would mean the whole folder, so I reject it and ask the caller to leave the parts out. Filtering happens before the case-collision check, so only kept files can collide. I track which parts matched anything. After the walk, any unmatched part fails with "no such file or folder to pack", before SFOperator is ever reached. That should mean no pack file is written, though I still want to confirm that no staged file is left behind.

The command-line entry now has to accept four or more arguments and pass the extra ones as parts. The usage text has to describe them. A test should pick the mixed set "images/" and "properties\resources.xml" and expect exactly two entries. Those are images/a.png and properties/resources.xml, with images2 excluded. A second build naming a missing "sounds" should fail with that message and create no pack.